When the game leaves the main menu, the main menu screen's object and its art stay loaded for the rest of the session, even though the menu only matters while it is on screen. This happens when a new game starts after the story scene and after the portrait choice. The menu's memory should be released whenever play moves on, and the menu should still come back intact the next time it is shown.

In StoryProc, once the scene finishes, the code releases the story scene's art, deletes it and clears storyScene, then deletes the animation clocks. On the path that restarts via the hall of fame, it also tears down mapEncounters and kingdomMap by hand, each with a null check, a release call (ReleaseArt for the encounters, ReleaseTiles for the map) and a delete. Nothing ever frees mainMenuScreen here, so its pictures stay resident. My fix is to release and delete mainMenuScreen at the same point, guarded by a null check, and set it to nullptr so that the next menu shows build it fresh. The same block goes into NewGamePortraitProc, which is the other place where play leaves the menu flow, and the GameApp destructor also needs to delete mainMenuScreen.

While I am here, I am replacing the inline encounter and map teardown with FreeMapEncounters and FreeKingdomMap. That swaps the map headers for menus/map_objects.h, where those helpers are probably declared. I still need to check that the helpers null their argument through a reference, as the old code did. A test should go story, then main menu, then new game twice. It should confirm that the menu's art reloads and that no freed pointer is reused.